When a folder's history mirror keeps failing in the application's background pushes, nobody is told. An unplugged disk, an unreachable server, or a changed host key lets the mirror fall behind silently, and the user only finds out when they need it. The desktop should say once that a mirror is not being kept up to date, after it has failed several times in a row. A brief blip should stay quiet. The notice should explain what to do for the kind of failure and open the folder when clicked. It should go away when a push succeeds, and it should not repeat across restarts.

The notifications class already keeps remembered state for what it has told: unavailable roots, failed roots, and unreadable files. All of it is saved to a JSON record by remember() and read back in the constructor. Mirror pushes feed into none of this, so a failing mirror produces nothing. I'll add a mirrorPushed(root, url, status, failures) entry point. The quiet pusher passes it each outcome together with its count of failures in a row. That count already comes from the backoff, so I don't need to keep a second counter here.

To tell once, I'll track a set of (root, url) pairs the user has been told about. This state has to persist, or every restart would nag again. So the set goes into remember() under "mirrorsFailing" and is read back in the constructor as two-element arrays. On success I erase the pair. If it was present, I save and withdraw the notice by a stable id built from root and url. If it was absent, nothing changes and nothing is written. On failure I stay silent while failures is below a threshold of three. Retries come after one, then two minutes, so the third failure is about three minutes in, which lets a late disk or a resume from suspend pass unnoticed. I also stay silent if the pair is already told; emplace returning false handles that and avoids a second send.

The body depends on the status kind. For unavailable, it says to connect the disk or network and that the copy will catch up on its own. For refused, it points at ~/.ssh/known_hosts and at "tarvine mirror push <root>". Anything else gives the message and the same command. The click uses showRootAction on the root. The desktop wrapper needs a matching forwarding method.

A test should run real pushes against a disk mirror that disappears, with a recording sender. It should check that no notice goes out before the third failure, that exactly one goes out after it carrying "Connect the disk", the mirror path and the show-root click, that a success withdraws it, and that only a fresh run of failures sends it again.